The command bar's buttons cannot be reached from the keyboard. Tab skips them, and the desktop's usual keys for save, print and help do nothing. Anyone who works without a mouse, or simply expects Ctrl+S or Ctrl+P to work, is stuck. Every command button should take Tab focus, and the standard save, print and help keys should press the matching buttons. Clicking a button with the mouse should still leave focus where it was.

Today makeButton gives every command button Qt::NoFocus, so Tab never lands on one. The only keyboard route is the Alt mnemonics in the captions. I'll switch the policy to Qt::TabFocus rather than StrongFocus. Tab then reaches every command, but a mouse click doesn't pull focus off whatever the user was working in. For the desktop's keys I'll add QShortcuts in the CommandBar constructor for QKeySequence::Save, Print and HelpContents, pointing at the Save button, the Print button and m_about. Each gets Qt::WindowShortcut context so it fires anywhere in the main window. Going through QKeySequence's standard keys instead of hard-coded sequences lets each platform supply its own bindings.

The shortcut should act like a real press, so the handler calls click(). A disabled button already ignores click(). A hidden button would not, so the handler checks isVisible() first. Otherwise a key could run a command the current state hides. Menus opened from a keyboard-pressed button probably need to open under the button rather than at the cursor, and that belongs in the main window. A test should check that every command button has TabFocus, and that the print key clicks an enabled, visible Print button. It should also check that the key does nothing when that button is disabled or hidden.